The fetch benchmark prints "build with the test key (see test.sh) to run these figures" and exits unless the binary was built with the test key. It should produce its figures on any ordinary build, checking the test-signed manifests with the test key, so the numbers can be gathered without a special build.

Right now `main` checks `update_test::built_with_test_key()`, which compares the build's configured update key with the fixture key, and returns early when they differ. The manifests published for the benchmark are signed with the fixture key, so `install_bundle` could only accept them when the build happened to embed that key. The cleaner route is to hand the key in. The install options probably already carry a per-file public key, and the shared helpers are moving from `built_with_test_key()` to `test_public_key()`, which returns the base64 of the fixture public key. So in `ours` I build an `update::InstallOptions`, set `per_file.public_key` from that helper, and pass it as the last argument of `install_bundle`. Then the early return in `main` can go.

The other benchmark, the fault-injection tests, the bundle and per-file suites, and the probe are making the same switch, so this file should match them. When the key is passed like this, the whole-bundle check inside `install_bundle` already uses it too, not only the per-file step. The failure path stays as it is: it prints the error and reports the install failure.